Returning a non-const Error from a function that yields Result<bool> (for example `return st.error();` on a local Status) can come out as a success holding true instead of an error. The failure must stay a failure, for Result<void> too, so callers never mistake an error for a valid value.

Result<T> converts implicitly from an Error through two constructors, one taking const Error& and one taking Error&&, and both build the unexpected state. A non-const lvalue Error, such as what error() gives on a local Status, matches neither exactly. std::expected's inherited converting constructor is a template that binds Error& without adding const, so it can win overload resolution. For Result<bool> it then makes a value out of the error, which comes out as true. The fix I choose is a third constructor that takes Error& and also goes to the unexpected state. Removing the inherited constructors is the other option, but that would break ordinary value conversions.

Result<void> gets the same overload for consistency. It delegates to the const Error& constructor, so a nil error still means success. A test should check several things. A failing Status passed on into Result<bool> must keep its message. The success path must still return false. Passing a Result<int>'s error on into a Status must keep the message, and a success there must have a value.